Durations of a day or more are shown wrongly. The track's Total Time and similar values wrap at 24 hours, so a 25-hour track reads "01:03:00", which looks like one hour. Such durations should show all their hours, for example "25:03:00". Shorter and negative durations should look as they do now.

Separately, the section and statistics lists in the analyzer dialog and the profile window should open with each column wide enough for the longest text it can hold. Today a long date, a many-hour duration or a long number can be cut off.

Today FormatDurationDays turns the days into seconds with DaysToTimeSpan and formats them with "%H:%M:%S". The %H field is the hour within a day, so whole days are silently dropped. I can't just add a %D field, because the statistics rows want a plain hours count. For values below kSecondsPerDayInt I keep the existing format unchanged, which also leaves negatives alone: each field keeps its own sign, so -1.5 days still reads "-11:-59:-59". From a full day upward I print seconds / 3600 with FormatInteger and add the remainder of the hour with ":%M:%S". The rounding inside DaysToTimeSpan matters at the boundary. A value just under one day rounds up to 86400 seconds, so it must take the new path and show "24:00:00".

Tests should pin down several cases. 23:59:59 stays as it is, and the rounded day gives "24:00:00". Clock(25,3,0) gives "25:03:00", three days plus five seconds gives "72:00:05", and 24855 days gives "596520:00:00". The negative case is unchanged. The old test that expected wrap-around becomes a wrong expectation, and so does the Total Time statistics row, which now reads "25:03:00".

Since durations can now be much wider, I also want the column widths to come from real texts rather than fixed pixel counts alone. I'll give SetUpReportColumns a per-column callback that returns sample texts, which it probably measures. For sections, the samples are a late time on a later day, a negative time, the out-of-range text, an eight-digit count and long negative numbers. The name column gets no samples, since it takes whatever width is left. For statistics, the samples are the row labels, the units, and for the value column a late hour on a two-digit day and month, a 99.99-day duration and long numbers. Both the analyzer dialog and the profile window have to pass these callbacks.